The owned record and the in-place record view each spell out the same twelve fields, and two hand-written converters copy between them field by field in order. Adding or reordering a field means editing all four places in step. One definition of the record's fields is wanted.

Today `decodeRecord` calls `toRecord(decodeRecordView(bytes))`. `toRecord` builds a `MixRecord` by wrapping each `string_view` in a `std::string` and copying the numeric fields. `viewOf` goes the other way with positional aggregate initialisation. Both depend on matching the struct order by hand, so a misplaced field would slip through silently wherever the neighbouring types convert. The two structs differ only in how the four texts are held and in the view having no `operator==`. I will make the record a template over the text type. `MixRecord` and `MixRecordView` become aliases, so existing users keep their names. A single member conversion, `as<Other>()`, replaces both free functions.

`Other(Id)` covers both directions: `std::string` from `string_view` is explicit and `string_view` from `std::string` is implicit. A view made from a record points into that record's strings, so it must not outlive it. The test callers pass it straight into `SortBase`, so that holds there. Defaulted `operator==` now comes to the view too. The declarations of `toRecord` and `viewOf` go. Callers in the record grid and the catalogue tests need moving to `as<std::string_view>()`, and other users still need a look. A test should pin that a decoded record equals its decoded view converted, and that the round trip through encoding is unchanged.